Deleting a game's folders can destroy data that isn't the game's. If a user has mounted something inside an install or download folder, such as a second disk, a bind-mounted saves folder or a single mounted file, the deletion descends into it and wipes what it holds. Deletion should stay on the folder's own filesystem. Anything mounted below is left with all it contains, along with the folders leading to it. A mount at the folder itself keeps its mount point. Uninstall should say which mounts it left behind.

Today `remove_path` calls `::stat` on the path, which follows links. When the result is a directory it hands the path to `fs::remove_all`. That call already refuses to follow symlinks, but it knows nothing about mount points, so it recurses into a mounted filesystem and empties it. For anything else the function falls back to `unlink`, and ENOENT counts as success. The uninstall path goes further: it joins each manifest path onto the install directory and deletes it. A manifest file sitting under a mounted folder gets removed from that mount, even when nothing recursive is involved.

The cause is that nothing checks device or mount identity on the way down. I want a deletion that walks by file descriptor and asks, at each folder, whether it sits on another mount. `find_extra_files` in verify already does its own `opendir`/`readdir`/`fstatat` walk and has the same blindness, because it lists files under a mount as extras that would then be deleted. So I'll pull the walk into one shared tree walker with a visitor interface, and put mount detection in one place for both callers. Patching `remove_all` or adding a `statx` pre-check before it would leave a window between the check and the deletion. It would also keep two walkers that disagree.

The new `remove_path_keeping_mounts` first runs `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. A non-directory, link included, is unlinked and never followed. If that unlink fails with EBUSY, a file is bind-mounted there, so I keep it and report it. For a directory I open it with `O_NOFOLLOW` and walk it. The visitor unlinks files and removes each folder once it is done, unless the folder holds a mount. That flag has to carry up to every ancestor, because those folders cannot be empty. Afterwards, if the root held no mount, I `rmdir` it. EBUSY there means the root itself is a mount point whose contents are now gone, and it is kept. ENOENT at any stage stays a success, since another actor may have removed things first. `remove_path` becomes a thin wrapper that drops the kept list, so its current callers keep the same contract. The header comment needs rewriting to describe the mount behaviour.

For uninstall, a per-file deletion can't see a mount that sits on the way to the file, because the walk starts at the file. So I need `mount_on_the_way`. It opens the root (which may itself be a link, as elsewhere in the installer) and steps through the manifest components with `statx`. Intermediate components are opened with `O_NOFOLLOW`. The walk returns the first component, the last one included, that is a mount distinct from the root's own. It returns nothing if the way breaks early at a missing component, a link, or a file where a folder should be, since nothing beyond that point could be reached anyway. I'm splitting `join_manifest_path`'s component loop into a helper so both functions share the parsing. The uninstall side then has to gather kept mounts without duplicates, in the order met, and turn them into a message. Its task result type changes to carry them.

A few edge cases need care. A mount found exactly at the final component must count, which is why the `is_mount` check runs before the early break. Once the final component has been checked, the walk stops without trying to open it as a folder. Two checks run at each step: `is_mount` on the entry from its parent, and `is_other_mount` on the opened descriptor. Running both probably covers mounts that only one of the two signals reveals.

Tests should mount a tmpfs, or use a bind mount where privileges allow, at several points. One goes under a nested folder inside a tree: after removal its contents and its ancestor folders remain, the mount is reported, and everything else is gone. Another mounts at the root, which ends up empty but present. A third bind-mounts a single file, which is kept and reported. A link at the path is removed without touching its target. An absent path succeeds with nothing kept. For `mount_on_the_way`, tests should cover a mount midway, a mount at the last component, no mount, and a missing component. `find_extra_files` should list nothing under a mount.